Today a script error (a syntax error, a throw, or a missing function) reaches the user only as one message string, with "(line N)" appended when the line is known. It does not say which script file failed. When OnInit or a loaded script fails, the user needs a report on standard error that names the file and line. The error box should keep showing the engine's text with the line.

Right now ScriptError is just WireError under a new name. The engine's throwIfFailed builds one string by adding " (line N)" to the engine's text, and that string is all a catcher gets back. It can't get the file, the plain engine text, or the line number separately. The engine probably needs to start passing a file name to evaluate and reading the error's fileName, with the stack frame's file as a fallback, so the error type must be able to carry those fields. I'm adding a four-argument constructor and keeping the inherited constructors, so existing throws still compile. message() stays as the error-box text. text() falls back to message() when no engine text was given.

where() returns "file:line: " when both are known and "file: " when only the file is. It returns an empty string when there is no file, because a line inside the workbench's own call text means nothing to the user. Tests should cover these three cases of where() and the text() fallback.